Today, if velk2 is started with an option it does not recognise, such as a misspelled "--foo" or a bare "--", it opens its window. In a script or over a remote session, that window just stays open, and nobody is told that the option was wrong. An unknown option should instead be refused. The program should name the option on standard error, print the usage text, leave standard output empty, and exit with status 2, the usual code for a usage error. The end-to-end test for info-only arguments should hold to this behaviour.

The end-to-end test CommandLineE2E.SoleInfoArgumentsPrintAndExit runs velk2 with one argument at a time: --help, -h, --version, --ports. Its cases are a list of pairs, an argument and the strings that must appear on standard output, and it expects status 0 for every one. The program also needs a look: I will make sure an argument starting with "--" that matches no known option is rejected before any window is created. That means writing "velk2: unknown option X" followed by the usage text to stderr and exiting 2, rather than treating the argument as a port name or a file path.

For the test, a pair can no longer describe a case, because the new cases differ in both exit status and output stream. I will replace the pair with a small anonymous struct holding arg, wanted and status, with status defaulting to 0 so the existing rows stay as they are. Each wanted string is then searched for in stdout when the status is 0 and in stderr when it is 2. I am also adding a check that the other stream is empty. That check pins down that a successful info command writes nothing to stderr, and that a refusal leaves stdout clean, so a script piping the output gets nothing from it. The --ports row still swaps in its own command line, now keyed on c.arg.

The edge cases I want covered are --foo, where the message and the start of the usage must be adjacent, and a lone "--", which must also count as unknown rather than as the end of the options. A single expected string that joins the error line and the usage start checks that they come in that order on stderr. The trace comment should state the reason for the rule: a window opened by mistake would stay open.